At sample rates above 48 kHz the spectrum has more bins, and the first formant step of each block still sums the formant envelope over every bin and searches the whole envelope for the fundamental in one go. That step's cost grows with the sample rate, which undoes the aim that no single step of a block grows with it. Spread this work over the block's steps the same way the peak search, bin map and mapped input are spread. The estimated fundamental and the envelope must come out exactly as they do now.

Today runFormantStep does everything at step 0. It clears formantEnvelope, adds up every channel's bin energy over all bands, and then fixes fundamentalBin. If fundamentalHint is positive it takes that. Otherwise it calls estimateFundamentalBin, which walks bins 1 through bands − 2, keeps the three strongest local maxima that beat envelope[0], and folds the strongest down by a plausible harmonic spacing. Step 1 is the peak-hold smoothing. With mappingRanges now chosen per block size, one step per 3072 bins, this envelope step is the last piece that still scales with the bin count.

I will split step 0 into mappingRanges steps. Step k sums bins [k·bands/mappingRanges, (k+1)·bands/mappingRanges). The last range clears up to formantEnvelope.size() so any tail past bands is still zeroed as before. The smoothing moves to step mappingRanges. formantStepCount reports mappingRanges + 2, and the scheduler's total has to use it. Whatever comes after the smoothing is probably keyed by step number too, so I still need to check how the rescaling branch tells its step apart.

The maximum search has to follow the summing. Bin i is a local maximum only against envelope[i − 1] and envelope[i + 1], so after range k I can scan only up to end − 1. The last range scans up to bands − 1 exclusive, which is the same bound as the old loop. The running state (best, second, third, the next bin to scan) has to live across steps, so I keep it in a member, envelopeScan. estimateFundamentalBin shrinks to the folding part and reads best, second and third from there. The bins are visited in ascending order just as before, and the comparisons are strict, so ties resolve the same way and the result matches the single pass. Storing next as max(i, next) keeps the scan from moving backwards if a range is empty. That can happen when bands is small next to mappingRanges.

The hint needs care. If fundamentalHint changes between steps of one block, some ranges would scan and others would not, and the final choice could use a different value again. So I latch the hint into envelopeScan at the block's first envelope step and use that copy throughout, including when fundamentalBin is set on the last range. That same reset also puts best, second and third back to bin 0 and next to 1.

I could keep a plain scalar loop. But most bins are not maxima, and on a noisy envelope a branch per bin mispredicts. So I test four bins at a time with Float4 loads at i − 1, i and i + 1, turn the two comparisons into lane bits, and only call the shared consider lambda for the set lanes, in lane order. A scalar loop covers the remainder. The loads reach at most index i + 4 ≤ until, which is already summed. The extra check, beating the current third, stays inside consider, because it depends on earlier picks.

A test should run a block with mappingRanges forced to 1 and again with the per-rate split, and compare a hash of everything the steps write, formantEnvelope and fundamentalBin included. Bin counts that do not divide evenly and noisy envelopes with ties would exercise the range edges and the vector and scalar seams. Another test should change the hint partway through a block and check that the block's estimate still follows the hint as it stood at the first envelope step.